Web page clips lose data on a round trip through the workspace file. When web clips are switched off (Enabled=0 under the HTML defaults), the loader reads no HTML sections at all. The next save then drops every web clip's position, title, link and lock. A clip whose page has not yet reported a title also loses the title saved before. Both should survive load and save unchanged. A switched-off clip from an old file should also come back with its page stored in the form the current version writes, and stay that way on later saves.

Right now `loadHtml` sets the slot count to zero when `htmlDefault.enabled` is false, so no HTML section is read. Whatever the save writes afterwards, those sections are gone. When clips are enabled, each slot's `comment` is reset to an empty string and `history` to just the link. A page that never loads, or has not finished loading when the user saves, therefore writes an empty Comment over the title it had.

For the switched-off case I don't want to build real web clip slots. That would create page views, which is exactly what switching off avoids. Instead I keep each section's raw key/value pairs in a list on the board, `keptWebSections`, for the save to write back as-is. I cap the count at `kHtmlSlots` and skip numbers with no section. The list must be cleared on every load so a reload doesn't pile up stale entries. The saver probably needs to learn to emit these sections and an HTMLNum that counts them. I still need to check that.

One catch is the version. The save stamps the current version, but files at 0.82 or older store Layer as a page number, not a mask. A raw copy would be read wrongly next time. So while keeping sections I convert Layer (matched case-insensitively) to 2^(n−1), with n clamped to 0..31. After one save the file carries the new version, so a second load leaves the mask alone. For the enabled case, the slot keeps its loaded comment until the page reports its own title.

The test covers both cases. With clips on, a Comment must survive a save when no page reports a title. With clips off and version 0.80, a two-section file should load with no clips on any page. After saving, HTMLNum must read 2, Layer 3 must become 4, and Comment, Lock and a non-web Link must be unchanged. A second load-and-save must still give Layer 4, so the conversion never runs twice.